When a terminating signal ends the program while it is writing the settings store, the store's new version can be left behind. The toolkit writes that version beside the store as the store's path plus an underscore and the process id, then renames it over the store. The old store should stay unchanged, and no stray file should remain beside it, even on a slow disk.

Today `WriteSettings` returns true when the registry is unmodified or when `store.write()` succeeds. Only when the write fails does it unlink the `path + "_" + pid` file and report the failure. If a signal arrives while the toolkit is writing or renaming, `EndForSignal` calls `hexsave::RemovePendingTemporaries()`, which knows nothing about the settings store's new version, so that file survives.

The helper module now has `CVelUnfinishedFile`, which lists a path for `RemoveUnfinishedFiles` to remove. I plan to wrap the write in it. If `Ended()` is already true, the process has begun to end, so I return false without starting the write. Otherwise I call `SetMade()` before `store.write()`, since the toolkit creates the file inside that call. In `EndForSignal` I call `RemoveUnfinishedFiles()` right after the hex save temporaries are removed. Listing by path suits this case because the ending thread holds none of the writer's descriptors.

There is one race: the end can come after listing but before the toolkit creates the file. The destructor covers it, since it unlinks the file when the end has happened and the file was marked made. The failure branch still unlinks and reports once. A test should send the signal while the rename into `.foxrc` is held back, then check that the store keeps its old contents and that no `Chipwright_<pid>` file remains.